The start-up benchmark times a headless run up to the first event the game receives, but it never checks that the run actually worked. A run that fails early, or hands the game something other than a tick, would still produce a fast and meaningless ratio. The benchmark should fail unless each run reaches the game with a tick and leaves a log showing it started. Concurrent benchmark runs should also not share a scratch folder.

Today StartupToFirstEvent builds a user folder under the temp directory with a fixed name. It passes it to RunApplication with headless options and, in the game callback, pulls one event and records the elapsed time. The event itself is ignored, and nothing confirms the callback ran at all. If RunApplication bails out before calling the game, seconds stays 0 and the ratio looks excellent. Nothing checks whether the engine really went through its start-up either. Like the other benches, this one should prove it did the same work it claims to measure. Two benchmark processes at once would also collide on the fixed folder, so I'll add the pid to the folder name.

In the callback I'll keep the event type and set a reached flag. After the run, and before remove_all deletes the folder, I'll read the first line of logfile.txt from the folder. Then bench::Require checks that reached is set, that the type equals kEventTick, and that the first log line contains "starting". A tick is expected because nothing is waiting at start-up. The type goes into the failure message so a wrong event can be diagnosed. The header comment gets a sentence on these conditions, and <fstream> is needed for reading the log. I'm assuming the engine writes "starting" on that first line, which still needs a look. A missing log file simply leaves first empty and fails the check.